In secure-delete mode, a file that cannot be opened for overwriting is still deleted unshredded whenever the open fails for an ordinary reason: no descriptors left, a read-only mount, a file we may not write or that is immutable. Only a missing file keeps it today. Such a file should stay in place, with the reason in errno, so nothing leaves unshredded in secure mode. Also, the per-call file record says "shredded" for every file deleted in secure mode, even when its bytes were never overwritten. It should say "removed" in that case.

Right now `ShredAndUnlink` treats only `ENOENT` from `openat` as a reason to keep the file. Every other failed open goes down the same branch as a file that is not a single regular file. That branch logs "FIFO not shredding %s: not a single regular file" and, probably, unlinks the name. So `EMFILE`, `EROFS`, `EACCES` or `EPERM` all end with the file's bytes left on disk and its name gone, which breaks the promise of secure mode. The caller `RemoveFile` then writes "shredded " into `call->files` based only on `fSecure`. It does that even for a swapped-in link or a second hard link that was only unlinked.

I'll reverse the test and list the few errnos that really mean there is nothing to overwrite. `ELOOP` comes from `O_NOFOLLOW` meeting a symbolic link, `ENXIO` from a fifo without a reader under `O_NONBLOCK`, and `EISDIR` from a directory. These go into a small predicate, and only they continue to the not-shredding path. Any other errno returns false with errno still set by `openat`, so the caller can report it. `ENOENT` is not on the list, so it still returns false as before.

For the record I'll have `ShredAndUnlink` hand back whether the overwrite actually happened. `DeleteFn` gets an optional out-parameter that defaults to null, so existing callers keep compiling. It starts at false, so plain unlink and the not-shreddable path both report false. `RemoveFile` then labels the entry from that flag, and the header comment needs the new errno and flag wording.

Tests should cover four cases. A read-only file opened by a non-root user must survive, with false and `EACCES`. A symlink in secure mode must be unlinked and recorded as "removed". A regular file must be recorded as "shredded". A failed shred must still keep the file.